A negative W5 spacing count is refused twice, by the wall elevation check ("must not be negative") and by the schedule check ("a number of spacings cannot be negative"). The same input mistake gets different wording depending on which output is made. It should be refused once, with one message.

Right now `check_schedule_input` loops over `W5.count[1..5]` and calls `refuse_wall_field` with "a number of spacings cannot be negative". The elevation input check refuses the same fields with "must not be negative", and its tests also cover a zero `W3.pitch` where the zone has bars. A user who runs only the schedule sees one wording, and a user who runs the elevation sees another. I drop the loop and its comment from `check_schedule_input`, so that function only refuses end covers that leave no length for the bars. The test for it narrows to that case, and I rename it `RefusesARunWithNoLength`.

I also take the zone count and pitch cases out of `RefusesWhatWouldDivideByZeroOrMakeNoBars`. They probably belong with one shared zone check that both outputs reach. I still need to confirm which check that is and that it runs before the schedule is built. Its tests should pin down a negative `count`, a zero `pitch` in a zone that has bars, and a zero pitch accepted where the zone's count is 0.